A damaged TrueType font can make character-map loading take far too long. Its format 12 groups or format 4 segments can overlap or repeat, so the same characters get walked over and over, and a file with many such ranges stalls loading. Loading should finish in bounded time for any input, while real fonts keep mapping exactly as they do now.

In readCharacterMap, the chosen subtable is walked range by range. For format 12, each group's loop is limited to at most 0x10000 characters, with last clamped to 0x2FFFF. For format 4, each segment stops at 0xFFFF. Those limits apply per range only. The group count comes straight from the file and is bounded only by the table size. So a damaged table with many overlapping wide groups, or many repeated segments, makes the total work roughly the number of ranges times up to 65536 characters, even though most iterations just overwrite the same cmap_ entries. Nothing caps the sum.

I'll add one counter for the whole function, set to 0x110000, the size of the Unicode code space. Each character visited in either format's inner loop decrements it, and both loops stop once it reaches zero. A well-formed map lists each character at most once, so it never comes close to the cap, and overall work stays linear. I prefer this to rejecting overlapping ranges, which would need sorting or validation and could turn away slightly sloppy fonts that load fine today. Once the budget is spent, the outer loops still step through the remaining groups or segments, but each inner loop exits at once, so that leftover cost is small. A test should feed a cmap with a large number of identical full-width groups and check that it loads quickly, and check that a normal font's mapping is unchanged.